Installing a client revision is slower than it needs to be when there are large files or many downloads. Each artifact is streamed to disk and hashed before the next one starts, so network transfers and disk writes take turns instead of overlapping. I want files written to disk behind the transfers, with the same guarantees as today. The first failure in the manifest's order must be the one reported, whether it is a write error or a failed check. No file that failed may stay. When two artifacts name one file, the later one must still win.

Right now `install_client_revision` walks the manifest in order. Each artifact is either already placed from local files or placed through `place_local_file` when its destination is shared with another artifact. If neither puts it on disk, the loop calls `download_artifact`. That call streams the URL into the destination and hashes it as bytes arrive. It stops once the transfer passes the artifact's size, and it removes the destination on failure. The loop returns that status at once, so the first failure wins simply because everything is sequential. The cost is that each transfer waits on its own disk writes, and the next transfer cannot begin until the file is finished.

I plan to replace the free function with a downloader object that the install function owns. Its `fetch` starts a transfer and hands the bytes off to be checked and written behind it. Its `finish` waits for everything outstanding and returns the earliest failure in manifest order. Because `fetch` can return before a file is on disk, I have to call `finish` in a few places. Before placing an artifact whose destination is not unique, earlier fetches must be on disk first; otherwise a pending write could land after the local copy and break "the later artifact wins". Before returning an address error, pending work must finish so that an earlier write or check failure is reported ahead of it. The loop also needs a final `finish` before the "installing" step. I'm dropping `download_artifact` from the header. Other callers still need a look, but the downloader probably covers them.

Streaming in curl's default small pieces means many sink calls for a big file. In `HttpClient::perform` I'll raise `CURLOPT_BUFFERSIZE` to 256 KiB when a sink is given. Otherwise it uses `CURL_MAX_WRITE_SIZE`. This has to be set on every request, because handles are reused and a streamed request would otherwise leave its size behind for a normal one.

The tests should pin down three things. First, a 24 MiB file with a varying byte pattern arrives exactly, which exercises writes that span many pieces. Second, in a manifest where "d" cannot be created and a later "e.js" fails its sha256 check, the reported error is the one for "d" (the exact "File exists (os error 17)" text under the staging folder). In that case "a.js" is still written, "e.js" is absent, the installed record still names r1, and live current still points at r1. Third, I'll extend the duplicate-path test. The earlier artifact is refetched because its installed copy is damaged, and the later one is copied from the build. The result must be the later bytes, and `two.js` must be requested a second time. The comment there should say "copied" rather than "reused".

Because these tests write big files and could collide between concurrent runs, `test_folder` in the shared fixture gets the process id in its name. It also records each folder it makes and removes them when the program exits. The installed-record and artifact-check tests then switch to that helper instead of building their own temp folders.